Today an order counts as "perhaps paid" only after the payment side reports back. If the app is killed while a payment is still with the payment side, nothing is on disk, and on restart the user can pay the same order twice. The order must be written to disk as perhaps paid before its payment leaves the app. If that record cannot be saved, the payment should not go out, and the user should be told.

The test fake FakePaymentClient records each payOrder call and holds its callback until the test answers it. Nothing can run at the moment a payment is handed over. To prove the record is already on disk when the payment leaves, the test needs to see the app's state at that moment. So I give the fake an optional onPay hook that runs in payOrder before the payment is recorded. The test can copy the settings file there and read it with a separate QSettings, which is what another process would find. I also update the class comment: the fake never answers by itself, which models a payment the payment side holds.

The real work lies elsewhere. UnconfirmedPayments::record now returns whether the sync succeeded, and the pay path records before calling payOrder. The test covers both sides. With a writable file, the order id is on disk when onPay fires. With a directory in place of the settings file, no payment is recorded, the HUD shows the error, and the screen is not left paying.